When an installation remembers its destination in the registry, the uninstall record should list exactly the value that was written. It should not rebuild that name separately later. Otherwise uninstalling can leave the remembered destination behind, or point at the wrong value.

Today `OnInstall` calls `RememberDestination` before the install record is open. `BeginInstallRecord` only starts after the PhasePresetup and PhaseDelete script runs. The saved-path entry is added much later, in `WriteUninstaller`. There it is derived again from `g_session.savePath` and `g_session.scriptPath` through `SavedPathName` and an ANSI-to-wide conversion. That is a second source of truth for a name `RememberDestination` already has in hand. If the two ever disagree, or the conversion fails, the value the uninstaller deletes is not the value that was written.

I'll have `RememberDestination` note its own value name through a small `NoteSavedPath`, which does nothing unless `g_installNote` is set. I'll drop the recomputation from `WriteUninstaller`. For the note to land, the record must begin before `RememberDestination`, so I'll move `BeginInstallRecord` up with its temp-mode comment. A record that is never opened leaves `g_installNote` unset, so temp mode and non-uninstall runs still note nothing. The note comes after `RegSetValueExW`, so if the key cannot be opened and the function returns early, nothing is listed.

The move also means the presetup and delete phases now run while recording. I still need to check that nothing they do gets noted by mistake.

A test should install with a saved path and confirm the record holds that exact value name once. It should also confirm uninstalling removes the value, and that temp mode records nothing.